When an object is given as a plain number on the stack, such as an array element or a function's result, the interpreter treats that number as an instance address and reads from it. Any number that does not name a live instance (5, -3, 1e300, or an address inside a record) should instead be reported as an invalid object. An instance given afterwards must still work.

Today ObjectOfCell casts any nonzero cellValue straight to a VariableRecord pointer. The only check is that, under rangeCheck, head->data is non-null, and that check already dereferences the bogus address. A cell with neither a value nor a variable quietly returns nullptr without reporting. So OBJRUN or __class3/__class4 on an element holding 5 reads arbitrary memory. I first truncate the double with platform::TruncateToInteger<int64_t>, so values like 1e300 or negatives do not give undefined casts. Then I take the pointer as a record only if platform::GetBlockSize(head) equals sizeof(VariableRecord). That rejects numbers that are not allocation starts, including an offset inside a live record. Checking against a list of instances would also work, but asking the allocator avoids new bookkeeping. The null-variable case now calls ReportInvalidObject(nullptr) too.

Tests should pin several things. Numbers 5, 0, -3, 1e300 and instance+8 must all be reported, with text like "Invalid object (0x5)". The stack must stay as the call form expects. __STACKTEMPOBJECT$ must be left without an instance, and a real instance pushed afterwards must still reach its members and run the method. I still need to confirm that GetBlockSize tolerates pointers it did not allocate.